Undo works in tiny per-record pieces. A single Set on a paired category leaves several entries behind, and a point drag or a spread apply pushes its own geometry records. Users want one undo step per action they take, with a message that names that action, so Undo and Redo behave predictably.

Right now SnapPointsModel::RecordDrag pushes a PointRecord after a drag. It holds the movement the point actually made, or all points when LockPoints is on, and it skips pushing when nothing moved. Spread's Apply pushes one PointRecord per point, and BakeComponent pushes a ShiftRecord. So a single user action ends up as many history entries. The session is gaining BeginStep and EndStep, which take a snapshot before the action and turn the difference into one SnapshotRecord, dropping it when it is empty. With that in place the per-edit records are redundant and would double the history, so I am deleting RecordDrag and the include of geometry_records.h, and pulling in component_move.h for the move helpers instead.

DragBy still calls MarkLibraryChanged. Inside an open step that call now returns early, so it does no harm. The callers of RecordDrag still need a look, and the drag should probably run inside a step. Tests should pin down that a drag with intermediate moves counts as one step, and that undoing a Set restores everything in a single click.